The memo-editor helper's method names are too generic: `create` and `open` don't say what they make or open. At call sites in the viewer window, the window's `addMemo` reads like it only records a memo, when it also opens an editor. Rename these so each call reads clearly as what it does.

Right now `ReaderMemoEditors::create` stores the area and book and sets up both side editors. `open` fills one side's editor and shows it at the cursor. In the viewer window, `addMemo` records the memo through `annotations.addMemo` and then calls `memo_editors.open` with an empty memo. At the call site, `memo_editors.create(...)` and `memo_editors.open(...)` don't say that editors are the subject. `addMemo` hides that a new editor pops up. I'm renaming them to `makeEditors`, `openEditor` and `openNewMemo`. Behaviour stays exactly the same.

This is a pure rename, so the declarations in the header, the definitions, and every caller have to change together. That means `openBook`, `addMemo`, `webviewShowMemo`, and the two `*WebviewAddMemo` slots. It's worth grepping the project for any other `create`/`open` uses on the editors object. Nothing new needs testing. A clean build, plus a quick check that adding a memo and clicking an existing mark still open the editor, is enough.